Reading many records in one batch call is slower than it needs to be. Outside a write batch, each record lookup goes back to the records table from the root. When a batch does lend a records cursor, every lookup still jumps with a full key search. A batch usually names its records in ascending id order, so the next record often sits right next to the last one. Batch reads of records should take advantage of that order and give the same answers as before, including when a record is missing.

Today `View::LookUpRecord` reads through `storage::Get` when `recordCursor_` is null. That is the case except while a write batch lends a cursor via `WriteView::BatchCursors`. When a cursor is present, it moves with `MDB_SET`, which searches from the root every time. The view already tracks `cursorRecord_`, the record the cursor stands on. So the lookup can tell when the wanted id lies past it and step forward a few entries with `kRecordSteps` as the bound. It falls back to a search when the id is further on or has been passed. A gap of a few missing ids still costs less stepped over than searched.

A read view also needs a cursor to lend. A scoped object, `View::RecordCursorScope`, opens a cursor on `Table::kRecords` for the view's transaction and installs it as `recordCursor_`. On destruction it restores the previous cursor, so scopes can nest, and `recordCursor_` becomes mutable so the scope can set it through a `const View&`. Both constructor and destructor reset `cursorRecord_` to 0, because the outer cursor may have moved meanwhile. Otherwise a stale position could send the step path the wrong way. I reset `cursorRecord_` before seeking, so a failed lookup leaves it unknown. The step path applies only when `standsOn > 0 && id > standsOn`. The item-reading batch loop opens one scope around its iterations. The scope must end before the transaction, and the view is single-threaded.

The cursor needs `Seek` and `SeekForward`. `Seek` should treat an injected get fault the same way `Get` does. Tests should cover several cases. Ascending, descending, repeated and gapped ids must return the same values as plain gets, and missing ids must return false. A nested scope must leave the outer lookups correct. Gaps both just under and over the step bound need checking, and so do lookups after a failed one.